The test CancelKillsTheWholeGroup in the Worker suite spawns a process group that includes a grandchild. If any assertion fails partway through, those processes stay alive after the test ends and can disturb later tests or the machine. Whatever happens, the test should leave no surviving processes behind.

The test waits for the grandchild's pid and the child/group pids to be written to files, then parses them into child, group and grandchild. It then checks that the child leads its own group, distinct from ours, and goes on to cancel and verify. Any ASSERT failure returns early, and a failing EXPECT followed by a later ASSERT can do the same. In both cases nothing kills the group or reaps the grandchild. I want a scope guard that sends SIGKILL to the whole group with kill(-group, ...), also kills the grandchild directly in case it has left the group, and then waitpids it. A shared_ptr<void> with a custom deleter is the lightest guard and needs only <memory>.

Before the guard exists I have to assert that group is greater than 1. A garbage or zero value would make kill(-group) hit our own group, and -1 would hit every process we can signal. On the success path the guard still runs, and killing and waiting on processes that are already gone is harmless.